When a file named .pdf is really something else, such as a picture or a document saved under that name, the check command calls it "не отчёт", but the reason given is only the generic text-file verdict, for example "двоичный файл". A user who looks at such a file expects a PDF and cannot tell why it was rejected. The reason should say plainly that the file is named .pdf but has no %PDF- header, and then give the usual reason after that.

Today CheckReportFile reads the first bytes of the file. If it finds the "%PDF-" magic, it hands the file to CheckPdfFile. If it finds the "PK\x03\x04" zip magic, it returns a fixed zip reason. Anything else goes to CheckTextFile, and its result is returned unchanged. The file's name plays no part in any of this, so a PNG renamed to .pdf ends with whatever reason the text check gives, probably "двоичный файл", and nothing points at the mismatch.

I want to keep content detection as it is and not trust the extension. A file's name should never decide whether it counts as a report. So I only adjust the text on that last path. After CheckTextFile returns, if the summary is not a report and the path ends in ".pdf", compared without case so that "рисунок.PDF" also matches, I put "назван .pdf, но это не PDF (нет заголовка %PDF-): " in front of the existing reason. The underlying cause stays visible. A .pdf that happens to be a valid text report is left alone, because the condition checks isReport first. Real PDFs with the header never reach this path.

The test adds a PNG-magic file named "рисунок.PDF" to the existing "anything else" run. The upper-case extension covers the case-insensitive match. With four files the report line count rises to 5, and the test checks for the exact error-stream line built from the prefix and "двоичный файл".